In a 32-bit build, `ZipTableCL::AddText` refuses every piece of text, so the table never fills. Text should be accepted as long as its 32-bit offsets still fit and the combined string stays within what that build's QString can hold. 64-bit behaviour should not change.

The function stores `std::numeric_limits<std::uint32_t>::max()` in a `qsizetype` and rejects text when `text.size()` exceeds that limit minus `text_.size()`. On 64-bit that is the intended 32-bit offset cap. On a 32-bit build, `qsizetype` is a signed 32-bit int, so the unsigned maximum does not fit and probably wraps to -1. The right side is then negative and every call returns false. The file also uses `std::uint32_t` without including `<cstdint>`.

I'll do the comparison in `std::int64_t`. The limit becomes the smaller of the `uint32` maximum and `qsizetype`'s maximum, because a 32-bit QString tops out before the offsets do. Both sizes are cast up before subtracting, so nothing wraps. I prefer this to special-casing the platform with a preprocessor branch.

Once the check passes, the `uint32` casts for `span.offset` and `span.length` stay in range. A test should pin three things. Small text is accepted with the right offset and length. On 64-bit, text that would push the total past the `uint32` maximum is still rejected. On 32-bit, ordinary text is accepted.